Reading a PNG with Qt's image reader while format detection is on makes Qt load every image format plugin, the SVG one and its library among them, just to look at the file first. The picture loader avoids this with a private helper. The form code that builds the toolbar extension icons from Qt's common-style PNG resources does not share it: it repeats the same reader setup by hand. The no-detection PNG read should be one shared call that other code can use, so the plugin-avoiding behaviour lives in a single place and cannot drift between copies.

In the picture file today, a file-local `decodePng` builds a `QImageReader` on the path with the "png" format and turns off `setAutoDetectImageFormat`. This keeps Qt to its own PNG reader and stops it from loading every format plugin to sniff the file. Two places use it. `readPng` falls back to it when `takeAhead` returns a null image, and the `DecodeAhead` worker calls it before converting the result to premultiplied ARGB. The form code has its own copy of the same three lines, used when it reads the 8, 16 and 32 pixel `toolbar-ext` images from `:/qt-project.org/styles/commonstyle/images/` for the toolbar extension icon. That copy is the reason the form file includes `QImageReader`.

I am moving the helper out of the anonymous part into the `platform` namespace as `ReadPngFile` and declaring it in the header. The header comment says it takes resource paths as well as files and returns a null image when the file cannot be read. Both old callers in the picture file switch to `platform::ReadPngFile`, so their behaviour stays the same. The form code calls the shared function and drops its `QImageReader` include. It keeps its own `isNull` check before adding each pixmap, so a missing size is still skipped. I considered letting callers pass a format or a detection flag, but every caller wants exactly "PNG, no detection", and a narrow function keeps that choice from being undone by accident.

While in the file I am also fixing a misplaced comment. The "<base>.png … null when it is missing" text sat above `kKeepBytes` and `keptPictures`, but it describes `load`. It belongs on `load`, and the cache gets its own short note about keeping pictures smaller than `kKeepBytes`. A test could read one of the commonstyle resources through `ReadPngFile` and expect a non-null image. It could also read a missing path and expect a null image.